Starting Prodle a second time in the same session opens a second copy running alongside the first. A later start should instead hand its request to the copy already running, which then restores its window from the tray or exits, so only one instance stays live.

CMainFrame::OnWndMsg already handles a custom message that restores the view's tray icon. Otherwise it falls through to CFrameWnd::OnWndMsg, so nothing reacts when another process tries to reach the running frame. The app object gets a CSingleInstance member, built from m_strAppName. I expect it to detect the earlier instance and send it a registered message whose wParam says restore or exit. The frame then needs to recognise CSingleInstance::Message() and act on it. Since the message id is registered at runtime it can't go in the static message map, so checking it in OnWndMsg next to the existing case is the natural spot.

Rather than calling the tray restore or exit code straight from the handler, I post WM_COMMAND with ID_TRAY_EXIT when wParam equals kExit and ID_TRAY_RESTORE for anything else. That way the action runs after the sender's call returns, exactly as a menu click would, and exiting doesn't tear down the frame mid-message. I return TRUE so the sender knows the request was accepted. A test should check that kExit ends the first instance, that any other wParam restores it, and that the second start does not remain running.